When a read of the keyboard's per-key performance table loses some chunks, the keys whose chunks arrived are updated and the missing keys keep their stale slots. The next write then sends those stale values over what the keyboard really holds. A partial read should store nothing and leave the table unwritable until a later read gets it whole.

Today ReadAt walks every key index under state_.mutex. For any entry whose range did not arrive (read.RangeArrived is false), it skips that slot and moves on. That leaves a mix of fresh slots and old ones. WriteToDevice later encodes the profile's rows into the whole table, so a key that never arrived gets its old value sent back to the keyboard. Filling the gaps from stored values has the same flaw as skipping them, and the colour read is being changed the same way. So I make it all-or-nothing. If read.Complete() is false, I set state_.unread and return before touching any slot. WriteToDevice refuses to write while unread is set. A later whole read clears the flag.

The flag has to be set and checked under the same mutex, because the dialog reads it to warn the user after a load. The header comments for ReadFromDevice and WriteToDevice need updating to match. A test should cover three cases. A read with one missing chunk changes no slot and no row, and it blocks the write. A following complete read stores everything and allows the write. A complete first read leaves the flag clear.